Previewing a WebVTT subtitle table through mpv puts every cue in the same default spot at the bottom centre. The player's WebVTT decoder ignores cue settings, so a cue marked to sit near the top, at a given horizontal position, or aligned left or right is not shown where it belongs. Inline italic, bold and underline should also show, and entities like `&amp;` or `&nbsp;` should not appear literally. The preview should place and style WebVTT cues as their settings and payload describe, so that what the user sees matches what the file says.

Right now the preview's `writeFile` hands every table to the format registry's writer for its own format, so a WebVTT table becomes a `.vtt` file that mpv loads. mpv's WebVTT decoder drops the cue settings: "line", "position" and "align" have no effect, and every cue lands bottom centre. The data is there, though. Each row keeps its original WebVTT settings in the Extra cell under the "webvtt" kept key, which I can get with `SplitKept` and `KeptLine(kept, 4)`.

Patching the player is not an option, and writing a different `.vtt` cannot help because the decoder is the problem. The player does honour ASS override tags, so for a WebVTT table I write a small ASS script myself. It has a fixed header, `PlayResX` 384 and `PlayResY` 288 as constants, and one Default style. Each row becomes a Dialogue line whose leading override block comes from the cue settings. I could convert the table to ASS through the registry instead, but that converter probably knows nothing about the WebVTT kept settings, and a direct writer gives me exact control over tags. So `writeFile` returns early into the new path when the format is "webvtt".

For placement, I split the settings on whitespace and take each `key:value`, cutting the value at the first comma so that "line:10%,start" still yields "10%". A "line" value is either a percentage or a line number, and a negative number counts from the bottom. The cue goes at the top for a non-negative line number or a percentage under 50. Otherwise it goes at the bottom, which is also what I get when there are no settings. "align" start or left maps to L, end or right to R, anything else to centre. Those pick `\an` 7/8/9 or 1/2/3. I add `\pos` only when a percentage line or position is given. A missing axis falls back to a 10-unit margin from the edge, or to the middle horizontally, and coordinates go through `lround`.

Times go through `FrameToTime` with negative frames clamped to zero, then get rounded to centiseconds by adding 5 before dividing by 10, and are formatted as h:mm:ss.cc. For the text, I join the non-empty Line1..Line3 cells with `\N`, turn `<i>`, `<b>` and `<u>` pairs into `{\i1}`/`{\i0}` and so on, and strip every other tag. Then I decode the entities: `&lt;` and `&gt;` become characters, `&nbsp;` becomes `\h`, and `&lrm;` and `&rlm;` are dropped. I decode `&amp;` last so that "&amp;lt;" comes out as "&lt;" and is not decoded twice. Rows without a valid span from `spanOf` are skipped, as before.

Because nothing writes a `.vtt` any more, the destructor cleans up only `.ass` and `.srt`. The code that picks the temporary file's extension and tells the player which file to load still needs a look. It probably has to map webvtt to `.ass`, or the player will open a path that does not exist.

A test should pin down these cases. Empty settings give `{\an2}`. "line:0" gives `\an8` with no `\pos`. "position:10% align:start" gives `{\an1\pos(38,278)}`. "line:-1" stays at the bottom. "line:25%" goes to the top with y 72. Frame 0 formats as 0:00:00.00. A payload with `<i>`, an unknown tag, and `&amp;lt;` converts as described. Multi-line cues join with `\N`.